A GIF animation that is cut off partway through its last frame is reported as having one frame too few. The broken frame quietly disappears instead of being refused as damaged. It should be counted, so that asking for it gives a clear "damaged or truncated" error.

The frame-counting loop sets ok only when both DGifGetImageDesc and the DGifGetCode / DGifGetCodeNext reads succeed. It adds a frame only when ok is still true afterwards. When a file is truncated inside a frame's image data, the descriptor reads fine but the code blocks fail, so that frame is never counted. A two-frame GIF cut short in its second frame reports one page. A caller asking for page 1 is then simply out of range, and no one is told about the damage. The existing comment already means to count frames before the damage, but a frame that is itself damaged falls through.

I will remember whether the descriptor read succeeded and count the frame on that basis. ok still falls to false on a bad code block, so the loop stops there as before. Counting on the descriptor is better than counting on any seen image record. A record whose descriptor fails has no real frame behind it, so it should not be counted. A test should write a two-frame GIF, drop its last 20 bytes, and expect a page count of 2. Page 0 should load, and page 1 should fail with "The image could not be read: damaged or truncated."